When a stopped line loses its device and the lost-line recovery later reopens it, the line comes back as if it had been started again. Replies that arrive afterwards are handled and raise events, although nobody started a cycle. A line that was stopped should stay stopped through a recovery, and only an explicit Open should clear that state. Otherwise stray bytes reach user handlers after a reconnect.

Right now BeginSession resets the per-session state: it clears queryMessage_ and receiveBuffer_, resets the modem, zeroes responseErrorCode_, and also sets stopped_ back to false. Open calls BeginSession, and the reopening path of the lost-line recovery probably does too. That would explain why a line that was stopped before it went away ends up un-stopped once its device is back. The stopped flag is not session housekeeping. It records the user's intent, and a reconnect should not erase it. So I take the reset out of BeginSession and do it in Open, right after BeginSession, with a short comment saying why. The buffers and modem still get cleared on every session start, and only a real Open clears the stop. I still need to check every other caller of BeginSession, to be sure none of them relied on it clearing stopped_.

While I'm in this file, the thin static wrappers around ResponseWatcher::Instance() (StopResponseWatcher, ResponseWatcherRunning, CheckRepliesNow, ReplyItemCount) and BusyDelay only forward one call. I move them inline into the class declaration. They behave exactly as before. The existing test for a lost line that closes, pauses and resumes should be extended. After LineBack, with the port open and no cycle busy, a reply fed into the port must leave the event log unchanged, showing that the line is still stopped.